Pressing Convert with a very long queue is slow to get going. Before the first converter starts, the batch walks every queued entry to record it as one of its inputs, so the delay and the program's CPU time grow with the queue's length even when only a few files are converted before stopping. Convert should start the first conversion just as quickly with a hundred thousand entries queued as with a handful. The protection must not weaken: no output may overwrite a queued file or anything the batch has already read. A file taken off the queue before Convert must not be protected.

Today `Start` calls `m_files.Clear()` and then loops over every row of `m_queue`, calling `AddInput` on each path. The `rowsInserted` handler adds paths only while `m_running` is true. So knowing the batch's inputs costs a full pass over the queue at every start. That pass sits between the Convert click and the first converter. I want that knowledge kept up to date as the queue changes, so that a start walks nothing.

`BatchOutputs` gets a separate record of queued files, with `Queued` and `Unqueued` keeping a count per clean absolute path. It also keeps a count per file identity, taken when the file is queued, because another name such as a link can reach the same file. `IsInput` then answers true for a recorded input or a queued file. `Clear` must leave the queued record alone. `TakeOutput`'s numbering loop should ask `IsInput` rather than only the inputs set, so that it also avoids queued files.

In the constructor I seed the record from the current queue once. From then on, every `rowsInserted` calls `Queued`, whether or not a batch runs. The `FillSlots` nudge still happens only when `m_running` is true and `m_filesAtOnce > 1`. Removal has to be handled before the rows vanish, because after that `At(row)` no longer names them. So I hook `rowsAboutToBeRemoved`, and `modelAboutToBeReset` for Remove All. Both go through a small `Unqueue` helper. While a batch runs, it first calls `AddInput`, so a file that was converted or refused stays an input until the batch ends. It then calls `Unqueued`. Between batches, a removed file simply stops counting. Duplicate entries matter: a file queued twice and removed once must still count as queued, which is why I count entries and not just note membership.

Tests should pin down four cases: a file queued and then removed with Remove Selected is no input at Convert; the same holds when it was queued through a link; it also holds after Remove All; and a file queued twice with one entry removed is still protected, so its name is refused. A bench should compare the time from Convert to the first converter start with and without a long queue behind the clips.